The decoder's read-interrupt callback carries its own copy of the stall-timeout check and its "connecting/reading timeout/canceled" logging. The muxer's read and write interrupts carry near-identical copies, and they already differ in how they guard the logger. One shared rule should decide when a stalled read or write is given up and what gets logged. Separately, the `Rotation` field of the video stream info is being dropped.

Today TCustomDecoder::InterruptCallback does the timeout check itself. It returns 0 when FLastRead is kUnlimited or ReadTimeout() is 0 or less, and 0 while av_gettime() minus FLastRead is within the timeout in microseconds. Otherwise it logs once per stamp through FTimeoutLogged, saying "canceled" for stamp 0 and "timeout" otherwise, and returns 1. TCustomFFmpeg's ReadInterrupt and WriteInterrupt repeat the same steps. Their try blocks also wrap the clock checks, not only the log call. I am moving the rule into one noexcept helper in the shared utilities. It takes the sender, the stamp, the timeout in milliseconds, a reference to the logged stamp, and a word ("reading" or "writing") for the message. Each callback then becomes a single call. The broken-pipe branch in ReadInterrupt stays separate because it is not about a stall. Its log call gets its own try.

The edge cases a test should pin down are these. kUnlimited or a non-positive timeout never interrupts. A stamp exactly at the limit does not interrupt, because the comparison is less-than-or-equal. Stamp 0 yields "connecting/reading canceled". Repeated polls for the same stamp log only once, and a new stamp logs again. In the same file I am also removing the Rotation assignment in GetVideoStreamInfos, since the field is leaving TVideoStreamInfo. DisplayRotation stays available, and any readers of Rotation still need a look.